Over a TLS connection, fetching a file that the server does not have can throw the rest of the session off. Some servers, pyftpdlib among them, send a late "226" for the data connection that libcurl opened and then dropped unused. The next command takes that reply as its own, and every answer after it is shifted by one. A missing file should simply come back as "not there", and later retrieves and size queries should still get the correct answers.

Today FtpConnection::Retrieve sends RETR straight away. If the transfer fails and LastReply() is 550, it then calls Exists to tell a missing file from a refused one. By that time libcurl has already opened the data connection, learned that the file is missing, and closed the connection without using it. A server running over TLS can answer that close with a "226" once the handshake is through, and this happens quickly when the session is resumed after an earlier transfer. That stray reply then sits in the control channel, and the next command reads it as its own. Checking after RETR can't fix this, because the data connection is already open. So I ask Exists before RETR, and if the file isn't there I return an empty optional and never open a data connection for RETR. An error from Exists is restamped with Stage::kStore, so the caller sees a store failure as it does for other errors from Retrieve. The old 550 branch after the transfer goes away. A 550 for a file that does exist now falls through to the refused() error. The comment on Retrieve in the header should say that Exists is asked first.

For the test I run a local server with --tls-required and upload one file into the CP949-named folder. Then, for several rounds, I retrieve the present file and check its bytes, and retrieve a missing one and check that it comes back empty. At the end, SizeOf must return 4. A shifted reply stream would break the later answers.